The `reasonFor` switch crams each case label and its return onto a single line, unlike the surrounding code's style. It should be reformatted so every label sits on its own line with the return indented beneath it. Reading and later edits get easier, and behaviour stays exactly the same.

Right now `reasonFor` sets `polish` to true whenever `interfaceLanguage` is not 1. It then switches on `error`. EACCES falls through to EPERM, which returns "brak uprawnień" or "permission denied". EROFS and ENOENT return their fixed strings in the matching language. Anything else falls back to `std::strerror(error)`. Each return is packed onto the same line as its case label. That makes the lines long and is probably inconsistent with how the rest of the file formats switches. It also makes adding a new errno case awkward.

I'm only putting each return on its own indented line under its label. The EACCES/EPERM fallthrough has to stay exactly as it is, with EACCES as a bare label directly above EPERM, so both still map to the permission message. I'm not changing any strings, conditions or case order. This is purely layout, so no new test is needed. Any existing tests that check the Polish and English reasons, and the strerror fallback, should pass unchanged.